Job titles name the job's file and folders. Today the editor only refuses a title that exactly matches another job's title. So "photos" passes next to "Photos", even though on some drives both share one folder. The title messages also differ between the job editor and the job list, and some of them are vague. Titles that differ only in case from another job should be refused, with a message that names the clashing job. The editor and the list should give the same title messages.

Today CheckJobBasics runs its own title checks. It rejects an empty title, one that is too long, non-XML text, invalid file-name characters or !IsValidJobTitle, and a taken title. It takes a bool `titleTaken` that IsJobTitleTaken fills by exact string comparison. The job manager has a separate TitleProblem with different wording, and its IsTitleTaken is also exact. So the two places disagree on texts. Neither catches titles that differ only in case, and those would overwrite each other's folder on a case-insensitive drive.

I'll let both sides call a shared JobTitleProblem for the form checks and JobTitleTakenText for the taken message. CheckJobBasics then takes the clashing job's title as `takenBy` instead of a bool, so the message can name it. The exact-match case keeps the plain "already belongs to another job" text. The case-only clash adds the other title and explains the shared folder. IsJobTitleTaken becomes JobTitleTakenBy, returning the first clashing job's title or an empty string. Comparison goes through JobTitleClashes(title, editedTitle, other), which also receives editedTitle. The job being edited is still skipped by exact title, so renaming a job to its own name in a different case isn't blocked by itself. The manager's TitleTakenBy and TitleRefusal should move the same way. When a job file with that title already exists on disk, it reports the title itself.

The tests should cover the exact-match message, the "photos" vs "Photos" message with the quoted name, and the new form messages. Those are the backslash in the forbidden list, "." and "..", and tab or control characters. They should also cover the 214/215-byte limit and the order of the checks.